Every search starts with key slots sized at eight times the keep-keys threshold. That is far more than the first frame that keeps records needs, and the extra memory is wasted on each search. The starting allocation should be smaller. Frames that need more keys should still get room as they grow.

Today FIRST_KEY_SLOTS is 8 * PRUNING_KEEP_KEYS_FROM. The comment says the aim is room for the keys of a frame that starts keeping records "and a few times more". That headroom is paid up front by every search, even one that never gets near it. The real need at the start is only room for one frame that reaches PRUNING_KEEP_KEYS_FROM keys. I am cutting the constant to 2 * PRUNING_KEEP_KEYS_FROM. That keeps a margin above the threshold and still lets a frame with more keys grow its slots. I am choosing this over sizing the slots by the beam width or making them configurable. Growth should already cover the larger cases, so a simple constant smaller than today is enough.

Before relying on this, I need to confirm that the code which fills key slots really grows them when a frame goes past FIRST_KEY_SLOTS and returns NOMEM when that fails. It must not assume the fixed capacity. The comment should now say that larger frames grow. A test should push a frame well past 2 * PRUNING_KEEP_KEYS_FROM keys and check that every key is kept correctly after the slots grow.